With automatic blank lines on, a .docx export fails outright whenever the office engine cannot lay the document out, for example when LibreOffice is missing. It fails with "版记自动落底失败: …", even though the .docx does not need a layout at all. Instead, the document should go out with 空行 as the user typed it, and the report should say why the automatic placing did not happen. The PDF export should likewise no longer fail just because the blank lines cannot be computed.

Today FillAndExport calls LayOutDocument when autoBlankLines applies, and any error from it is wrapped as "版记自动落底失败". The export stops and no file is written. Because the layout needs the engine, a user without LibreOffice cannot get a .docx with auto placing switched on, although the .docx is produced without the engine. In ExportPDF the header promises "版式测量失败" when measuring fails. That is a second failure mode for something that is only a nicety. I want both paths to degrade. LayOutDocument gains a note in LaidOutDocument, autoBlankSkipped, and lays out with the typed 空行 (or 0) when the text block cannot be measured, the PDF cannot be read back, a blank page would appear, or the block exceeds kMaxBlankLines. FillAndExport keeps a copy of the values, restores them on any error, resets the report, and fills autoBlankSkipped with "版记自动落底未执行: " plus the engine's message.

I restore the values rather than trusting LayOutDocument, because it may already have written a computed 空行 before failing. The header comments for both functions have to say this, and the "版式测量失败" promise goes away. A PDF export without the engine still fails, since the PDF itself needs it. The command-line report and the preview warnings should show the skipped note. The MissingEngine test should pin down five things for the .docx: success, the file written, the typed "4" kept, blankLines -1, and the note's prefix. For the PDF case, the plain engine message should now be expected.